The export program writes CSV and VCD today, but it has no way to write a sigrok session file. That means a capture cannot be opened directly in PulseView or sigrok-cli. I want `-o something.sr` to produce a session file that holds the chosen traces in the order they are given. `--every-sample` should still be refused, since it is CSV only. An output path in a missing folder should fail cleanly with nothing left behind. `--help` should explain the `.sr` format and the sample rate it records.

Right now the export program picks its format from the extension or from `--format`. It handles CSV and VCD, and its tests check that bad combinations fail with one line and leave no file. Two of the cases refused this way are `--every-sample` with a vcd, refused mentioning "CSV", and `--traces ""`, refused mentioning "--traces". I'm adding `.sr` as a third output, a zip in sigrok's session layout. Of the existing rules, `--every-sample` has to be refused for it as it is for VCD, with the same message naming CSV. That means the check probably tests "not CSV" rather than "is VCD", and I need to look at how it's written now.

In this test file I'm not going to parse the zip. It's enough to check that the file starts with a zip local header, "PK\x03\x04", for traces "3,1". The real check of content belongs in the peer tests: sigrok-cli reads the session back and reports a samplerate of 49817, channels named trace3 and trace1 in that order, unitsize 1, and the sample count.

Failure handling needs its own row. Writing to "no/such/out.sr" should exit with status 1 and say "cannot write", not status 2, because the options themselves are valid. The zip writer must not leave a partial file behind, and I should check whether the existing no-output assertion in this test covers that path. Finally, the help text has to mention ".sr" and "49817 Hz" so users know which rate sigrok will show, and the help test's word list grows to pin that down.